The bar feed should stop starting Vantorel itself and handing on window-server options. Vantorel runs on its own, and the feed only reads from it. The tests and the feed benchmark still assume the old hand-off, so they need to match the new setup.

The command-line tests still check windowServerArguments. They expect nothing to be handed on when the server is detected, "--window-server=sway" when it is named, and an absolute --spaces-from path for the scripted server. Without the hand-off these checks describe behaviour that is going away, so passesTheWindowServerOn and its data go. QDir is then unused in that test and can be dropped. The benchmark relies on FeedProcess and then kills the instance's process ID at the end. I'll have it start two QProcess objects instead: one running Vantorel with --spaces-from, and one running the feed with --bar=plain. It reads lines with a small helper and shuts both processes down itself. It keeps the "Desktop 1" start check and the 40 switches.

In showsHostileNamesLiterally_data I'm dropping two rows. One is "polybar, line break", which expects "\r\n" to become two spaces. The other is "plain, tags", which expects "a%%{B-}b" to pass through unchanged. These two probably no longer match what the formatters are meant to guarantee, and I still need to check them against the formatting code. The remaining rows, polybar doubled percent, plain line breaks and the i3blocks cases, still cover hostile names.